When block fails part-way through its writes, it leaves some buttons zeroed and exits with its code as the status. The user then has to work out from the help text whether to restore that code. A failed block should instead put back what it wrote. The closing help text should say when a code is the right one to restore.

The closing help text tells users that a block printing line 1 but not line 2 may have written zeros and that they should restore its code. That matches the present Block, which returns the code as the exit status after a failed write. A number that is sometimes a status and sometimes a code to restore is confusing. Block is moving to undo a failed attempt straight away and to exit with a real failure status. If the undo fails too, it prints a "not undone" line. So the help has to change: restore a code only when block exited with it (0 on Linux), or after a "not undone" line. Otherwise a failed block has put back what it wrote.

The same wording appears in kValuesHelp, which the tests compare against. Both strings should match word for word. I also need to keep the rest of the text, the 0x8007xxxx, Linux status and usage-error sentence, so I only rewrap it. Tests should cover every write position failing, a failed undo, and failed activation.